The "minutes since an agent last worked in a folder" helper lives on the watcher today, but it is really about agent activity. Callers that only care about activity should not need the watcher to ask it. It belongs with the activity tracking, and its behaviour must not change.

AgentWatcher::minutesSinceActive asks AgentCatalog::lastSessionWrite for the folder first. If that gives nothing, it falls back to AgentActivity::shared().lastActive. It returns nullopt when neither knows the folder. It clamps a timestamp at or ahead of now to 0. Otherwise it divides the seconds by 60 and caps the result at int max. Only the fallback ties it to AgentActivity, and the watcher includes that header just for this. So I move the function as a static onto AgentActivity, declared next to keep(), and keep the same logic. I drop the include and the definition from the watcher. AgentActivity then needs AgentCatalog and the limits header, which I still need to check.

I also need to look for other callers of AgentWatcher::minutesSinceActive, probably in the UI, and point them at AgentActivity. The existing MinutesSinceActive test should keep pinning the same cases through the new name. These are a transcript written 185 seconds ago giving 3, an unknown folder giving none, a sighting 59 seconds old giving 0, and a sighting ahead of now giving 0.